Board rendering does all of its GPU work on the one context that the board view owns. That includes both the current renderer and the renderer for the comparison board. Rendering should be able to spread work across extra worker contexts that share resources with the main one, so large boards stay responsive.

In `BoardRenderers::prepare_gl`, a renderer is built lazily for the current board and for the compared board, and then its layer parts or geometry are uploaded. Each renderer only ever uses the context that is current when it is built. Uploaded buffers and textures live in that context. Any helper therefore has to be created sharing the current context, or it could not see the layer parts. That is why the helper contexts come from a routine that shares with whatever EGL context is current. They do not come from the standalone headless constructor. The shared routine takes the current context's config and, if surfaceless contexts are unsupported, makes a 1×1 pbuffer.

I attach helpers right after each renderer is emplaced, while the main context is still current, and before any upload. Both the current and the compared renderer get their own set, sized by the default helper count. Still to check: how `use_helpers` copes if some or all of the shared contexts fail to be created. A failure must not stop the main renderer. A test should pin down that a renderer with helpers draws the same result as one without.